Listing Drive files builds a whole QJsonDocument for every page and then reads the typed list out of it. That cost lands on the listing hot path. Pages should be read straight from the response text. Malformed answers must still produce the same descriptive parse error as before.

Today parsePage runs parseObject on the body, which parses it into a QJsonObject and fills parseError on failure. It then calls FileList::fromJson on that object. Each page therefore pays for a full document tree before any field is read, even though we only want the typed FileList. I'll add a direct text reader, FileList::fromJsonText, which takes a QByteArrayView and returns nullopt when the text isn't a well-formed JSON object. parsePage tries that first. Only on nullopt does it fall back to parseObject plus fromJson, so a broken body still gets the descriptive error and the fast reader never has to produce error messages itself. The body is still cleared afterwards, and the cancellation check stays in front.

The header comment needs to change to say pages are read from text while everything else stays on QJsonObject, by the same rules. Defaulted operator== on User, ShortcutDetails, Capabilities, File and FileList lets a test assert that fromJsonText and fromJson agree on the same body. That test should cover int64 string fields, RFC 3339 times, an absent files array and capabilities. It should also check that malformed text returns nullopt and still produces parseError.